The `--help` text for two options reads badly. The `--models` description breaks its default model list in the middle, between "mixed," and "environmental". The `--threads` description is one long line that runs past the other entries. Both should wrap cleanly so the usage text is easy to read.

In `cli_options()`, each option carries its description as a string literal, and long ones already wrap through an embedded newline. The `--models` text puts its newline inside the default list, so the list of six models is split across two lines and is hard to scan or copy. The `--threads` text has no newline at all, so its line is much longer than its neighbours. Both are wording and layout problems; the parsing lambdas stay as they are.

I will follow the existing convention of a hand-placed newline rather than add automatic wrapping to the help printer. That is the smallest change and matches how the other entries are written. For `--models` I will reword the text so the break falls before the list, keeping "sporadic,polygenic,major,mixed,environmental,general" whole on its own line. For `--threads` I will break after "OMP_NUM_THREADS,". I still need to check how the printer indents continuation lines, and whether any test or document compares the help text exactly. A check of the rendered help should confirm that the model list appears unbroken.